The first time a pupil reaches the name-entry screen or any of the test screens, it opens noticeably slower than on every later showing, because the window is only built, laid out and painted at that moment. The first showing of each of these screens should feel as quick as the later ones. Tests should still build only the screens they actually show.

Right now the application object creates a screen the first time show() asks for it. After that it only hides and shows it again, and it can unload it. So the whole creation, layout and first paint lands on the moment the pupil clicks, and that is the cost I want gone. One idea is to create every screen eagerly at start-up. That would slow the start screen's first paint and make every test build windows it never uses. Instead I want a switch that is off by default and that main turns on. When it is on, a single-shot QTimer works through the pupils' screens one step at a time, in the order a pupil meets them, but only while the start or name-entry screen is visible. I split each screen into two short steps, first creating it and then drawing it out of sight through a new ScreenBase::prepareOutOfSight. That way the pupil's keys and clicks get handled in between.

Some edge cases need care. Showing any other screen stops the timer. The step itself checks visibility again, so nothing gets prepared during a test or after the windows are hidden at exit. Unloading a screen has to drop it from the prepared set. The archive is left out on purpose, because the teacher's password check costs far more than its first showing. The name-entry screen is no longer unloaded after each use, so the header comment must stop saying it is. A test should check that with preparation on, every listed screen exists hidden with a backing store at full size while the start screen stays the active window. With preparation off, none of them should exist. In both cases the first test screen the pupil sees should look the same.